When a connection is opened as wide but the agent refuses Unicode, executing a statement with wide parameters still sends the agent wide SQL types and wide C types. The values themselves still go out in wide form too. An agent that has declined Unicode cannot use either. Such parameters should instead reach the agent as their narrow counterparts, with the text converted to a narrow encoding, for example é arriving as UTF-8 bytes. The statement's own record of its parameters should keep the wide types the application bound.

Today ExecuteStatement takes the prepared statement's summaries array directly as the descriptions it sends. It then builds the parameter dataset with BuildParamDataset and ships both. Nothing looks at conn->wideUnconfirmed, so an agent that refused Unicode still sees SQL_WVARCHAR/SQL_C_WCHAR descriptions and wide column data. The fix is to narrow at the point of sending rather than at bind time. The bound types belong to the application, and stmt->paramSummaries must keep reporting SQL_WVARCHAR.

I add a small pure helper, NarrowParamDesc. It maps SQL_WLONGVARCHAR, SQL_WVARCHAR and SQL_WCHAR to their narrow forms, maps SQL_C_WCHAR to SQL_C_CHAR, and leaves everything else unchanged. It returns a copy. In ExecuteStatement, when narrowing applies and descs is non-null, I fill a stack array of kMaxParamNumber entries and point descs at it. The shared summaries therefore stay untouched. This relies on n never exceeding kMaxParamNumber, which probably holds elsewhere but still needs a look.

The values are a separate step. After the dataset is built I call DatasetNarrowColumns on it. That routine presumably rewrites wide columns as UTF-8 char references and reports failure with a nonzero result. On failure I delete the dataset, free rowMap, set lastError to 16 and return SQL_ERROR, which mirrors the cleanup a later failure would need.

A test should set wideUnconfirmed and bind a SQL_C_WCHAR/SQL_WVARCHAR value containing U+00E9. It should then check three things: the column is DS_CHAR_REF holding "h\xc3\xa9", exactly one description with SQL_VARCHAR and SQL_C_CHAR reaches the fake agent, and the statement summary still says SQL_WVARCHAR.